Two problems show up when a DLL installs its own builds of the library operations. First, the plain read of a settings file still calls the library's own functions for storing the user paper edit items into the free-size table and for applying the settings state afterwards, so the DLL's replacements are never used on that path. Second, every plain read clears xdmAdjustMode (item 128) from 1 during that closing apply and sets it back afterwards. Some callers need the apply to see the value exactly as the file set it. The existing read entry point should keep behaving as it does today.

Today ReadSettingsFile ends a plain read, when the file is not locked, by calling FinishPlainRead. That function writes the special items and fixes up the output and source user paper slots. On the output slot it calls StoreFreeSizeFromEditItems directly, and on the source slot it calls StoreFreeSizeFromSourceEditItems directly. Later it reads kItemAdjustMode. If the item is 1 it sets it to 0; it then calls ApplySettingsState with kApplyAfterFileRead in every case, and afterwards restores the 1 if it cleared it. None of this is configurable, and every call goes straight to the library's own function.

The LibraryOps table is growing entries for applySettingsState, readSettingsFile and both store-free-size operations, and the library's own forms are the defaults. That only helps if the library itself calls through the table, so that a DLL's replacement is reached from every caller. I will route those three calls in FinishPlainRead through GetLibraryOps(). The settings-list code is moving its ReadSettingsFile calls to the table in the same way.

For the adjust mode I could add a flag bit to the existing flags word. But those flags already describe which item lists to transfer, and a stray bit there risks colliding with list semantics. Instead I will keep ReadSettingsFile's signature and behaviour: it forwards to a new ReadSettingsFileWith with an explicit enum, AdjustModeInMerge, whose values are kCleared and kAsRead. ReadSettingsFile passes kCleared. FinishPlainRead takes the enum and clears and restores the item only when the mode is kCleared and the item reads 1. With kAsRead, the apply sees whatever the file left in item 128. The enum and the new function are declared next to ReadSettingsFile in the header.

There are some edge cases to keep in mind. The item must be restored only if this read cleared it, so the existing local `adjust` guard stays and now folds in the mode. If item 128 is 0, nothing changes in either mode. The early exits run before FinishPlainRead, so for them the mode has no effect: a null context or work, a path without a drive letter, and a locked file. The readSettingsFile entry in the table keeps the four-argument signature, so the table default stays ReadSettingsFile with kCleared. A caller that wants kAsRead has to call ReadSettingsFileWith directly, and through that path a DLL's readSettingsFile replacement is probably bypassed. That is worth noting for callers.

Tests should cover three things. A plain read through ReadSettingsFile of a file with item 128 set to 1 must show the apply step seeing 0 and the item ending at 1. The same read with kAsRead must show the apply step seeing 1 and the item still at 1 afterwards. A test table installed via SetLibraryOps must have its applySettingsState and store-free-size hooks called during a plain read whose output and source user paper slots are set.